Some barcode scanners refuse a secure Bluetooth link but accept an insecure one. Today such a scanner cannot be tested or opened from the phone, even though it is paired and in range. The driver should fall back to an insecure connect when the secure one is refused, so these scanners can be tested, opened, deliver data and close normally. When a scanner still cannot be reached, the error should say which kinds of connect were tried and why each failed. Without that, support cannot tell a scanner that is out of range from one that rejects a link type.

Right now the driver makes one connect attempt to the scanner. If that attempt fails, the error carries a single reason. For the 'Far' scanner that means "the scanner did not answer: it is switched off or out of range (read failed, socket might closed or timeout, read ret: -1)". For the silent scanner the open error says it "did not connect within 10 s". A scanner that turns down the secure link is therefore treated as unreachable. That is the cause: there is no second try with an insecure socket.

I plan to try a secure connect first and, if it is refused, an insecure one. This keeps the link type we want for scanners that support it and only gives it up when the scanner forces us to. I considered remembering, after a test, that a scanner needs the insecure path. I'm keeping each attempt independent instead, because it is simpler and avoids stale state if the scanner's settings change. With two attempts, the refusal message has to carry both reasons, labelled "secure connect:" and "insecure connect:" and joined with a semicolon, so neither cause is lost. The timeout case is different. The 10 s budget is probably spent on the secure attempt, so the open message only adds "(a secure connect was tried)" and does not invent an insecure result. I need to check that the timeout path really skips the fallback.

Other files have to change too. The fake phone on the Java side needs a new answer mode, INSECURE_ONLY, that refuses secure and accepts insecure. It also needs a way to report the kind of every connect made so far, so the C++ test can read it through a small helper that returns the kinds as a blank-joined string.

The tests should pin down four things. First, the exact two-part error text for the 'Far' scanner, and that its connect kinds are "secure insecure". Second, the updated timeout message for 'Silent'. Third, for an insecure-only scanner, that both test and open succeed, that test leaves "no error has occurred", and that the kinds read "secure insecure secure insecure", which shows test and open each redo the fallback. Fourth, that data sent after opening arrives as an event, and that close leaves the scanner no longer linked.